The control window's event handlers (the genre combo box, the question navigation buttons, "go to", first/last question of a theme, die value, close, quit, the move-count field and its hide button) are wired straight to Qt signals with no name attached. When something goes wrong inside one of them, the game cannot tell which event procedure was running. Other windows are being brought to a common scheme where every handler is known by its event-procedure name, such as CmdQ_Click or TxtCoups_Change. This window should follow that scheme, with no change to what each control does.

Right now `FrmControle::creerControles` builds each control and hooks it up with a bare `QObject::connect` to a lambda that calls the matching member: `CboGenre_Click`, `CmdQ_Click`, `CmdRetour_Click`, `CmdAllerA_Click`, `CmdDebutFin_Click`, `CmdDe_Click`, `CmdFerme_Click`, `CmdQuitte_Click`, `TxtCoups_Change` and `CmdCacher_Click`. Those connections use the three-argument form with no context object. The handlers run, but the window framework has no idea which event is executing.

The other windows (FrmEQ, FrmDetailScor, FrmOp, FrmFin) are moving to a shared helper, `relier`. It takes the sender, the signal, the event-procedure name as a string, and a no-argument callable. Some of those windows also register place codes through `codesPlace` and give their timers names. So the framework is probably learning to track the current procedure by name, most likely for error reporting. This window needs the same treatment, or it becomes the one place where a failure cannot be traced to a handler. I'm using the same helper rather than wrapping each lambda by hand. Each window doing its own bookkeeping would spread the naming logic around and drift from the common pattern.

The names I pass have to match the procedure names the rest of the scheme expects, which are the member function names. That matters most for the die button. Its object name is "CmdDé" with an accent, but its handler is `CmdDe_Click`, so I give the plain "CmdDe_Click" rather than building the name from the object name. For the others I spell each name out as a literal. None of them is in a loop here, so the `arg`-style formatting used in FrmOp and FrmDetailScor isn't needed.

Two signals carry arguments. `QComboBox::activated` passes an int and `QLineEdit::textChanged` passes a QString. The old combo lambda took `(int)` and ignored it, and neither handler uses its argument. With the helper taking a no-argument callable, as FrmOp already does for `Cbo_Click` and its checkboxes, I drop the parameter and rely on the helper to discard signal arguments. I should confirm that `relier` really accepts signals with payloads, but FrmOp's `QCheckBox::toggled` use suggests it does. The old connections also had no receiver context. The helper probably ties the connection to the window, which would be a small improvement, but I should check rather than assume.

This file doesn't call `codesPlace`, at least in the parts I'm touching. FrmDetailScor and FrmOp register codes in their constructors, so I need to look at FrmControle's constructor. If any of these handlers needs a place code, that is where it would go. `FocTexte`, the frame `Fra1` and the genre checkboxes created in the loop get no handler here, so they need nothing.

A test should click or activate each control and check two things: the same member function still runs, and the name recorded as current is the expected literal. That includes "CmdDe_Click" for the accented button, and "TxtCoups_Change" when text is typed into `TxtCoups`. It should also activate an item in `CboGenre` to show that dropping the int argument doesn't break the call.